When the database replace step finishes, the hold is handed back from a scope-guard destructor. If taking the shared hold again fails there, the error is either lost or ends the program. A failure to re-take the hold should reach the caller like any other error.

Right now `replace()` uses a `qScopeGuard` to call `releaseHold()` when the function exits, on both the normal path and the exception path. The trouble is that `releaseHold()` re-takes the shared hold, and that step can fail. Inside a destructor a throwing call either terminates the program or has to be silenced. Silencing it would hide that we no longer hold the database the way callers expect.

I'm going to drop the guard and call `releaseHold()` explicitly. In the catch block it runs after the compacted file is removed and before rethrowing. On success it runs after the try block. Then a failure in `releaseHold()` on the success path becomes the error of `replace()`. One edge case: if it throws inside the catch, that new error replaces the original one. I accept that, since losing the hold is the more urgent state, though it's worth confirming. The QScopeGuard include then has no other user. A test should make the re-take fail and check that `replace()` throws instead of aborting or returning quietly. It should also check that the hold is released once on both paths.